Right now the editor opens at most one scenario from the command line, and passing two is refused as misuse. Users want to name several scenarios, up to nine, and have them all open at start. They also want to choose the map's starting zoom level (25, 50, 100, 200 or 400) with a --zoom option.

Today TMainForm::EditorOptions fills a single scenarioArg. It takes commandLine_.scenarioPath, or Local(commandLine_.scenario) when that path is empty. The command-line parser is getting a scenarioPaths vector and a zoomPercent. TEditFormOptions is getting a scenarioArgs vector, a settingsFile and a zoomPercent. So this function has to hand all of these over. I copy scenarioPaths straight across. When that vector is empty but the text scenario is set, I keep the old fallback and push the one Local(scenario) entry, so callers that only set the text still work. I pass zoomPercent through unchanged; the parser has already checked it against the five allowed levels. settingsFile comes from settings_->FilePath() but only when settings_ exists. Left empty, it means no recent files are kept, which is the sensible result without settings.

The editor form still has to actually open each scenario and apply the zoom; that needs a look. Tests should check that the order and bytes of several paths survive. They should also check the single-text fallback and that the zoom reaches the form.